The browser's toolbar has no way to search the loaded table or to inspect a single record. Users want a Find button, covering find, find in all tables and replace, and a checkable Record Inspector button, placed after Read-Only. The layout test should expect both buttons in that order.

The layout test walks ToolBar1's actions and expects them to alternate, a separator and then a button, for each entry in its order list. The list today ends at ReadOnlyButton, after the designer's five. The form is getting FindButton and InspectorButton, both added through the same addButton helper right after ReadOnlyButton. So the toolbar gains two more separator and button pairs, and the test's size check against twice the order list would fail unless the list grows to match.

I'm extending the order list with FindButton and then InspectorButton, in creation order, rather than loosening the check to a prefix match. That way the test still pins down the exact sequence and count. The comment needs rewording, because more than the read-only switch now follows the designer's five. Whether InspectorButton's checkable state or its tooltip should also be tested probably belongs to a separate check.